The GameLogic script bindings (GameLogicSet, GameLogicSetAgent, GameLogicGet, GameLogicClear and GameLogicSetChangedCallback) probably still write a console line on every call, as if they were unfinished. They are implemented and scripts call them often, so the output is noise that buries real script errors. They should run silently, like the other finished bindings, and otherwise behave exactly as they do now.

Each of these five functions is declared with ZQ_SCRIPT_FUNCTION. As far as I can tell, that plain form is what gives a binding its per-call line in the log, probably marking it as not yet trusted. The bodies themselves do real work. They read a PropertySet or an Agent or a text argument, clear the call, then set, get or clear the game logic properties or register the changed callback. So the log line says nothing useful. The codebase already has a quiet variant, ZQ_QUIET_SCRIPT_FUNCTION, and other bindings are being moved to it in the same way: Install, Idle slot defaults, Mesh and Texture, and Dictionary, where DictionaryLoad also gains an early return for an empty name. Using that variant keeps registration in one place and avoids adding ad hoc flags or local log filters.

Only the declaration macro changes, and the function bodies stay exactly as they are. I still need to confirm that the quiet form drops only the routine per-call line and not the reports that argument readers such as ReadResource or ReadAgent produce on bad input, because those should survive. A test should call each of the five functions with valid arguments and check two things: no console line appears, and GameLogicGet returns the same property set as before. It should also check that a bad argument still gets reported.